In a node's settings dialog, the log export button lets the user pick a folder, but then nothing happens. The node's logs are never exported. Choosing a folder should pull the node's logs into it, show progress, and report whether the export succeeded.

Right now runLogExport in CNodeSettingDlg only prints the chosen folder with qDebug. The comment there says it waits on the log export dialog. The folder chooser in onClickExportLog already runs, so the only gap is what happens after a folder is picked. The export widget now exists, so I can construct a CLogExportWidget parented to this dialog, start it with the folder and the dialog's record(), pass false for its third parameter, and run it modally with exec(). A stack instance is enough because exec blocks until the user dismisses it. That also keeps the settings dialog's own state untouched. Once this is done, QDebug is no longer needed and the widget's header has to be included.

A test should open a decoder's settings and click logExportButton. It should accept the "日志导出" chooser on a temporary folder and wait for the row to show "导出成功". It should then check that the node's files landed under name_ip_log. Cancelling the settings dialog afterwards should still send no 3501 record.